When a client posts a start (postStartRecord), the answer comes back before the core's thread actually runs it. Any call that follows before the thread gets there sees the old state. isRecording says false. A pause, log item, added file or annotation lands on the previous recording or nowhere. startFailure is still empty. Clients that got "started" must find the recording they asked for, or, when it failed, no recording and the failure text. Separately, stopRecord should be able to hand back the folder the recording's files lie in, held open since the start, so callers still reach them after the data folder moves.

Right now the status getters read the members directly without locking. isRecording returns `recording`, isRecordPaused returns `m_recordPaused`, and isRecordPausedForReconnect returns `pausedForReconnect`. The recording functions take dataMutex and act on whatever state is there. A posted start only runs when its queued lambda is reached on the core's thread. If a client gets its answer and sends a pause at once, that call runs first and acts on the old recording. From the comment in the queued lambda, a marker can already run a pending start ahead of time. The problem is that nothing else does.

I want one mechanism, not a patch in every call. I'll add a private lock class, RecordingCall. Its constructor takes dataMutex and calls recordControl.runPostedStartsNow_locked(), which runs the waiting starts oldest first. Its destructor takes the deferred log lines, unlocks, and writes them. startRecord already does that unlock-then-write dance by hand. Wrapping it in one RAII type lets the two startRecord overloads, pauseRecord, addLogItem, addFileToRecord, placeAnnotationAt, startFailure, lastRecordFileName and the three getters share it.

stopRecord is the exception. A stop already promises to cancel posted starts and report them in cancelledStarts, so running them first would break that contract. The getters lose their const and their inline bodies because they now lock and may start a recording. The queued lambda has to cope with finding its start already taken. takePostedStart_locked returning false covers that, and I'll reword its comment to say any call, not just a marker.

Edge cases. Several posted starts in a row: they run in order, so the last one's outcome stands. A synchronous startRecord right after a posted one has to run the posted one first, so the synchronous one ends up last and stays. A posted start whose file gets created by another program after the answer must fail when it runs early. The calls after it then see no recording and startFailure gives "did not start". The previous recording was stopped earlier, so it stays stopped.

For stopRecord I'll add an optional `std::shared_ptr<const ConfinedFolder>*` out parameter, with a forward declaration. The web StopRecord command will open the files through it.

The test posts a start on the same thread without processing events. Then, for each call (isRecording, pauseRecord, addLogItem, addFileToRecord, placeAnnotationAt, startRecord, startFailure), it checks the call acted on the new recording, or, for startFailure, gave the posted start's failure. After processEvents, lastRecordFileName and isRecording should match the expected recording, which is "prev" in the failure case.